When a branch's sent moves of the central database's row are dropped there (the central database moved the row first, behind an open transaction) and the branch then moves the row on, or deletes it, from where those dropped moves left it, sending that only after taking the central database's move and deletion, the later move survives. The central database loses its row; under RECNO every database does. That waiting move should be dropped with the sent moves it continues, and the central database's row should end the same everywhere, under the key its own move gave it.

The scenario runs like this. The central database moves the row from key 0 to key 4 behind a held transaction. Branch 2 moves it 0 to 3 and runs, and that move is dropped, with a deletion of 3 logged for branch 2 alone. It then moves 3 to 4 and runs, and that is dropped too. Then it moves 4 to 3 and does not send it yet. The transaction commits and branch 2 runs. When the deletion arrives, PacketApplier::MovedHere finds a waiting entry in the branch's log, sets waitingFrom from it and keeps that move, because a sent move only counts while no move of the row waits. The move is uploaded and stands, and the central database's row is gone.

The central database cannot fix this. The upload only says how far the branch had taken its log, so a move made before taking the deletion looks the same as one made after. The branch has what is needed. The deletion names the row as the branch's first sent move put it under that key and RECNO. Its later sent moves took the row on from there, and the waiting move starts where they left it. That chain of the branch's own sent moves, which the deleting database never let stand, is the signal.

The obvious shortcut is to drop every waiting move of the row whenever such a deletion comes in. That is wrong. A branch move from the key the central database's own move put the row under is legitimate and must survive; ADeletionUnderAKeyTheBranchNeverMovedTheRowFromLeavesItsWaitingMove covers it. So in MovedHere I follow the sent chain and drop the waiting move only when it continues from the chain's end. I return to the usual path if another database's row came under that key since, either written here or arriving in the same packet, or if a waiting entry in the log comes before the one the chain reaches. I also remember where the chain left the row, its key and RECNO, on MovedRow, and only check when the packet is acknowledged, this is not a waiting-only pass, and sent moves are not being left alone.

Dropping the waiting move is not enough on its own. Earlier in the same packet, the insert carrying the central database's row under that key wrote nothing, because a deletion of the branch's own was waiting there. I keep such passed-by rows, keyed by table, key and RECNO, so that when the waiting deletion is dropped the row is taken in after all. I also record every row an insert named, so a foreign arrival blocks the chain.

Edge cases go into MoveScriptTest. They cover moved back, moved on twice, three dropped moves, and packets of ten with branch fillers. They also cover a transaction held open at branch 2, branch 3 moving the row after, a legitimate move made after taking, which must stand at 8, and a restore from backup. Packets of ten with central-side fillers separate the passed-by row from the deletion and test uploads only, a download only, and the central database moving the row back. For these I add H2/h2, F1 and D2 steps to the script runner. A hand-built test applies packets while another workstation at branch 2 holds an insert under key 4, then rolls it back; the central row must end at key 4 exactly once, everywhere.

The disabled packet test and the disabled model test for seed 1659090053 both describe this failure, so I enable them with updated comments. A neighbouring case also turns up, where the central database and the branch move the row to the same key and the branch moves on from there. Under a code it ends at key 3, but under RECNO every database loses the row, and that happens without this check as well. It is outside this task, so I record it as a disabled test with a comment saying so.